There is no way today to take a full, independent copy of an account or to check whether two accounts hold the same content. Callers need both, for example to edit a copy and then tell whether anything changed. Comparison must ignore the id, and a copy must never share state with its original.

The factory header offers createAccount and layoutOf and nothing more. Code that wants a copy of an account, or wants to know whether an edit changed it, has to rebuild that logic itself. I want two declarations next to createAccount. cloneAccount builds a new record of the same class and copies the id, type code, title, committed flag, users in order and field values. It returns null when the factory does not know the class, the same way layoutOf reports a code without a class. sameContent compares every one of those except the id, so one account filed under two ids still counts as equal. Texts compare exactly, so a change of letter case counts as a difference. I am also moving the include to "core/AccountRecord.h" to match the new directory layout the other files are taking on.

The test should go over every type in kAccountTypes. It checks that a clone keeps the id and compares equal, and that the clone stays apart from its original: a retitled copy leaves the original's title alone. It then makes one change at a time to a fresh clone and expects sameContent to report a difference for each. Those changes are the title's case, the committed flag, each user member, removing a user, and every field replaced by a value from a differently filled record.